CSanDC, the off-screen painting DC, frees its memory DC, its bitmap and the bitmap selection by hand in its destructor. The order (unselect, delete bitmap, delete DC) is easy to get wrong, and it is not how the project's other GDI users handle cleanup. Cleanup should happen automatically and in the correct order, with the flicker-free blit kept as it is.

Today the constructor creates a compatible DC and bitmap, and selects the bitmap only if both exist, keeping oldBitmap. The destructor BitBlts blitRect from memDC to targetDC, puts oldBitmap back, then calls DeleteObject and DeleteDC, each under its own null check. The logic is correct but fragile, and the project already has owner types that other GDI code is moving to: UniqueDc, UniqueBitmap and SelectGuard, now in Win32Owners.h in place of GdiOwners.h. I make memDC_ and bitmap_ owners and put the selection in a std::optional<SelectGuard>. I emplace it only when both handles are valid, so the selection still depends on both handles succeeding, as it does now. The destructor then only blits, and returns early if nothing was selected.

The catch is ordering. Members are destroyed in reverse order of declaration, so selected_ has to be declared after bitmap_, which has to come after memDC_. Then the guard unselects first, the bitmap is freed next, and the DC goes last. I say so in a header comment, and I mark targetDC_ as borrowed. A test should check that the blit still reaches the target and that a failed CreateCompatibleBitmap skips the blit without crashing.